Several source files have lines longer than the project's column limit, or break arguments in ways the project's formatter would not choose. Long calls get wrapped differently from one file to the next, so a formatting check over these files would fail and diffs get noisy. Bring these files in line with the formatter's output. Behaviour must not change.

In this file, notification_service_available calls g_dbus_connection_call_sync once for each well-known notification name in turn, stopping at the first name that has an owner. The call's arguments wrap at places the formatter would not pick: G_DBUS_CALL_FLAGS_NONE starts the next line when it still fits on the line with G_VARIANT_TYPE("(b)"). UnityLauncherBadge::set_count calls g_dbus_connection_emit_signal with its arguments aligned to the open parenthesis. That alignment spreads the arguments over three lines, where the formatter would break right after the parenthesis and indent the rest by four. The other files have the same problem: some lines run over the limit, and some breaks sit around lambdas, renameat2 comparisons, string literals and directory_iterator loops where the formatter would not put them.

I will run the formatter and take its output as it is. Reflowing lines by hand would drift from it again. The risk is changing meaning while moving things around. Argument order, the 2000 timeout, the object path and interface strings, and the GVariant format strings all stay byte-for-byte the same. Split string literals must join back into the same text. I also have to be careful where lambdas or casts are rewrapped. No new tests are needed. The existing suites and a formatter check in dry-run mode should pin down both parts: behaviour is unchanged, and the formatting now matches.